korvale-render only reads a settings file from the program folder, so in an installed setup it ignores the settings the viewer actually uses and draws with defaults. It should draw with the same user's viewer settings wherever the viewer keeps them. Otherwise rendered output won't match the viewer.

Right now LoadRenderSettings reads the system settings file in the program folder if one exists, read only. If not, it falls back to drawing defaults, with the pattern and symbol libraries beside the executable. That matches the portable layout but not the installed one. There the viewer keeps its system settings file in the user's configuration folder, so the tool never finds it. I want the lookup to use the viewer's own user-directory logic, user directory plus "korvale.Cn2", rather than a program-folder path of its own. That way the two programs can't drift apart. The file should only count when it holds a whole record. A truncated or partial one should fall back to defaults rather than be half applied.

Library resolution has to change with it. A library the record doesn't name, or no record at all, means the bundled "Zelmorth.Pat" or "Zelmorth.Sym" in the data directory. Beside the executable isn't right once installed. The tool still never writes settings. The implementation and the header comment both need updating, and the user-directory helper probably needs to be reachable from the tool. Tests should cover several cases. A settings file in the configuration folder is picked up in the installed layout, and one beside the executable in the portable layout. A short file yields defaults. A missing library name resolves to the data-directory copy. The file is left byte-for-byte untouched.